Two clients need to know about a run's error lines, and each gets this in its own way. The web session watches a shared field on the machine, and the tracer intercepts console output. Reads are not reported to anyone. I want one way to hear about error lines, reads, and optionally each instruction, so both clients get the same information from the same place.

Right now the Machine holds a `reportPlace` that is set to the ProgramPlace while `Report` writes an error line and reset to -1 afterwards. The page streams keep a pointer to that int64 and check it whenever they write. The tracer gets error lines another way: TeeStreams looks at each WriteOut and passes along anything starting with "ERROR: ". It is also a separate observer type for the plain loop, with its own Start/Labels/Finish calls. That makes three channels for what is basically the same set of events. Reads have no hook at all.

My plan is to swap `reportPlace` for a nullable `RunObserver* observer` on Machine, declared forward in this header. `Report` then takes an ErrorKind and, when an observer is attached, passes it the kind, the place and the joined text before printing. `ReadCharacterCode` passes it the code it read, which is 255 for an empty line. If no observer is attached, a run must behave exactly as it does today. The tracer turns into a RunObserver whose WatchesInstructions returns true. TeeStreams no longer needs to sniff output. The web side gets a small ReportWatch, which sets an expected place only when place >= 0, so lines outside the program are not recorded as reports. Every `Report` caller has to be updated to pass a kind. Tests should check that each error line gets the correct place and kind in both engines, that reads report 255 for an empty line, and that the page's ReportedLine offsets still match.